The switch statements in the electronic display transition code pack several case labels onto one line, and some put the whole body (a Blit call plus break) on the same line as the label. This is out of step with how the rest of the project is formatted. It makes the effect dispatch in transitionStep, eightStep and moveDisplayed hard to scan, and it makes diffs noisy whenever one effect number moves to another handler. I want these switches reformatted so that each label and each statement sits on its own line, with no change in behaviour.

Right now transitionStep groups effect numbers on shared lines. For example, 2, 3, 4, 6, 7, 8, 18, 20, 22, 26, 28 and 30 are crammed onto two lines, all leading to eightStep. Inside eightStep most cases are written as "case N: Blit(...); break;" on one line, while a few cases, such as 22 and 30, already use the one-statement-per-line layout. moveDisplayed does the same with Strip::None, Strip::Left and Strip::WideLeft. Strip::Right is written in the expanded form. So the file mixes two styles inside the same switches, and that inconsistency is what I'm fixing.

This is formatting only, so the thing I have to be strict about is not changing any mapping or argument. For each effect number, the handler after the change must be the same as before: eightStep, openFromMiddle, moveDisplayed, slideFromEdge, wipeMessageArea or blankWipe. I'll keep the label order as it is so that comparing old and new is easy. In eightStep, the fallthrough pairs must keep their shared bodies. That means 3 with 26, and 7 with 28. It is easy to slip and attach a break to the first label, or to copy the body twice. Each Blit argument list has to stay character-for-character the same. That includes expressions like w - (48 - 6 * n) - o and 27 - 3 * n, where a typo would shift pixels quietly rather than break the build.

I could leave grouped labels on one line and only split out the bodies. Some style guides allow that. But the rest of these switches, and the layout a standard formatter produces, put one label per line. Mixing the two would leave the same inconsistency. The fully expanded form also means that moving one effect to a different handler touches a single line, which is the diff-noise problem I'm after. I'm not turning the dispatch into a lookup table. That would be a real refactor with its own risk, and it isn't what's being asked for.

There are no default cases in these switches, and I'm not adding any. Effect numbers that aren't listed still fall through and do nothing, exactly as before. Strip::None keeps its bare break, so moveDisplayed's strip handling doesn't change. The enum still has to be handled the same way for whatever compiler warnings are on about unhandled values, and since I add and remove no labels, that doesn't change.

Nothing else should need to change. If the project has a formatter config, it's worth checking that it produces this layout, so that running it later doesn't undo or fight the change. The hunks here cover only part of the file, so I should look for other compressed switches in the same file and expand them the same way for consistency.

For verification, the best check is that the compiled behaviour is identical. Tests should run a transition for each effect number across every step n and compare the container image against images captured before the change. Bordered and non-bordered modes both need covering, because m_bordered3D changes the strip blits in moveDisplayed. A byte-for-byte match on every effect from 2 through 33 would confirm that no case moved and no argument changed.